Scenarios can't unload the plugin mid-run. A test needs to drive teardown, optionally waiting a given number of milliseconds first, to check how the plugin behaves when it goes away. Scenario files need an "unload" step, and the "unknown step" error needs to list it.

Today parseStep knows invoke, wait_for_sign_in, set_faults, sleep_ms, set_browser, wait_for_browser, nx_faults, prepare_upload and refuse_threads. Any other key falls through to node.fail, and the error names those keys in order. I'm adding an "unload" branch. Its body allows only a "wait_ms" key, sets a new Step::Kind::Unload, and copies wait_ms into step.milliseconds when it is present. I'm reusing the existing milliseconds field instead of adding a new one, the same way refuse_threads uses it. Because the error message spells out the valid steps, it has to gain ", unload" at the end.

The scenario test that pins that message compares the full string exactly, so its expected text in MistakesAreNamedWithTheirPlace must change to match. I still need to look at whatever runs steps, so it handles Unload and treats a missing wait_ms sensibly. A parse test that rejects unexpected keys in the unload body would also be worth adding.